The link scenario tests carry their own private helper for recording device callbacks, pumping the event loop and waiting for outcomes. The fake-device tests already have an equivalent recorder, so the two suites drift apart in naming and behaviour, and a fix to one does not reach the other. I want the link scenarios to use the same callback recorder and pumping helpers as the device tests, with no change to what any scenario checks. Operations over a real link should still get a longer wait than on the fake device, since the links keep their own waits.

Today the link scenarios include ScenarioSupport.h and use its Recorder type with lower-case methods: attach to hook a device's callbacks, outcomes to read what finished, waitFor to block until a number of outcomes arrive, plus a free pumpFor to spin the event loop. The fixture holds a Recorder member and attaches it to every device it creates, both in setup and in tests such as NoDeviceAnswers and DeviceWithoutModule that make their own device. Meanwhile the device tests have their own TCallbackRecorder in device/CallbackRecorder.h, so the same job is done twice with different spellings.

I will include device/CallbackRecorder.h in place of ScenarioSupport.h, change the fixture member to TCallbackRecorder, and switch every call to that class's capitalised names: Attach, Outcomes, WaitFor, and the free PumpFor. The checks on the result stay as they are; in LosingTheModuleEndsTheOperationWithAnError, for example, the test still expects exactly one outcome of kind "EraseFull" with deOperationError after pulling the module, waiting up to 20 seconds, then pumping 50 ms. Only the helper providing those values changes. I still need to confirm that TCallbackRecorder's outcome entries expose kind and error fields the same way, and that WaitFor takes a count and a timeout.

For operations started and awaited in one go, the shared header offers AwaitOp, taking the device, recorder, an operation kind, a start callback and a timeout, and returning something with an error field. The links keep their own internal waits, so an operation over a link can take much longer than on the fake device. Rather than passing a long timeout at every call site, or raising the shared default and slowing failures in the device tests, I add a small local runOp in the anonymous namespace that calls AwaitOp with 60 seconds and returns just the error. That keeps call sites short and puts the longer budget in one place with a comment explaining it. Whatever runOp the old header may have provided needs a look so the local one does not clash or shadow it.

Edge cases: NoDeviceAnswers expects no outcomes at all after a failed open and close, so Attach must not itself record anything, and PumpFor must actually deliver queued callbacks so an empty Outcomes is meaningful. Tests that replace dev after setup attach the recorder again; I should check whether a second Attach resets earlier outcomes or accumulates them, since the previous Recorder's behaviour there is what the assertions were written against.

Beyond this file, ScenarioSupport.h probably becomes unused by the link tests and can go once nothing else includes it, and the build for the link test target must be able to reach the device test helpers' include path and object. No new test is needed; the existing scenarios across every RigKind parameter should pass unchanged, which is what shows the shared recorder behaves like the old one.